The cover flow view's `updateImageForLayer` takes a second bool parameter that it never reads, and every caller just passes `false`. The unused parameter misleads readers into thinking callers can change its behaviour. The signature should carry only what the function actually uses.

Right now `updateImageForLayer(KELCoverFlowImage*, bool)` leaves its second parameter unnamed, so the body cannot read it. Both callers, the visible-range loop in `updateImage` and the lookup in `imageDidLoad`, pass `false`. The header names the parameter `request`, which suggests the function might ask for an image. It doesn't. The actual request happens in `updateImage`, which calls `requestImageOfSize` with `CellSize` when the layer's picture is still null after the update. I could instead give the flag meaning by moving that request into the function, but that would change behaviour in `imageDidLoad`, where no new request is wanted.

So I'll drop the parameter. The header declaration has to change along with the definition and both call sites. Any other callers still need a search, though the compiler will catch them. Behaviour stays identical, so existing cover flow tests should be enough. At most, a test could check that an image that has loaded updates its layer picture.